The spectrum reader always pulls the file in one fixed window of 16 KiB. With that size, short test inputs never hit a refill boundary, so the code that handles numbers and leftover text across window ends goes unexercised. Make the read size selectable, from a byte up to the window, with identical results for any size.

Today read_spectrum declares a local 16 KiB buffer, switches the stream to unbuffered, and hands scan_src the whole sizeof window as its read size. Every refill asks for the full window, so an input shorter than that is read in one go and never meets a refill. The scanning across buffer ends only gets tested with inputs built to be larger than the window. I'll name the window size scan_window in the header and add a chunk parameter. Its default comes from io_chunk, which returns its argument unchanged in the normal builds, and in the fuzz-style build returns 16 to 64 bytes depending on memlen. The buffer stays full size. Only the read length varies, clamped to between 1 and scan_window, so a zero or oversized chunk cannot break the reader.

Tests should run the existing point-count rows at chunks of 1, 7, 30 and the full window and expect the same results. They also need long numbers straddling chunk ends at every padding, and maxpts lines followed by trailing text, checking that npts, left and stuck come out the same whatever the chunk.